The report shown after a run lists only the files that were not converted, each with its reason. It does not say how the run went as a whole. Users working through a long batch want the run's counts shown at the top of that report, so that copying or saving the report also keeps the overall result. The counts should sit alongside the list of failed files.

Today UserPrompts::ShowReport takes a std::vector<app::ReportedFile>. DesktopPrompts passes that vector straight to FailureReport, which builds its text with app::ReportText. The interface gives it only the failed files, so a report has nothing to put counts in. My plan is to have ShowReport take an app::RunSummary from app/run_summary.h instead of the bare vector. One value then carries both the counts and the files. I prefer this to adding a second parameter, because the dialog formats both from one source through SummaryText. The prompt interface stays at a single argument that describes the end of a run.

Every implementer has to follow the new signature. DesktopPrompts forwards the summary to FailureReport's new constructor. FakePrompts should record SummaryRows as the report and SummaryLines as report_lines, and keep the "report:N" event counting the files. The callers in the main window probably need to build a RunSummary, which still needs a look. Tests should pin down two things: the counts come first in the dialog's text, and the fake still records the reported files unchanged.